If the editor crashes or is killed, everything typed since the last save is lost. The editor should keep a copy of unsaved work in a state folder and, on the next start, offer that copy back, with the question naming the record. The offer should default to restoring, and closing the box should also restore rather than lose the work. The copy must not be written on every keystroke. It must never take over another editor that is still running. A damaged copy should be moved aside with a notice. A state folder that cannot be written should produce one warning and no more.

Today the editor window tracks unsaved edits only by comparing the form against m_unchanged, the record as it was last saved or loaded. That comparison drives the question on close, but nothing is written to disk until the user saves. A crash drops all of it. The test main is the stock QTEST_MAIN, so the test binary can only run the test class. It cannot play the part of a second editor that gets killed.

The window gains keepRecoveryCopies(stateFolder). It sets up a recovery copy and, once the event loop is running, offers any leftover copy. Every control's change signal feeds formChanged. That restarts a 2 s quiet timer and starts a 10 s latest timer if none is running, so fast typing still gets saved within 10 s. When the copy is updated and the form equals m_unchanged, the copy is removed, which covers saving and loading. Before writing, the editor claims the copy. If the claim reports Elsewhere, another live editor owns it, and this editor drops its recovery object instead of overwriting that copy. A failed write warns once and then editing carries on. The picker's recordLoaded signal now carries the file path so the copy can record where the work came from. The message helper needs a yes/no question with custom captions whose escape button is Yes, so that closing the box restores. The real main calls keepRecoveryCopies with the default state folder.

A genuine crash can only be tested from another process. I replace QTEST_MAIN with a hand-written main. When WW_EDIT_UNTIL_KILLED is set, the binary runs editUntilKilled instead: it opens an editor on the store and state folder named in the variable, types "Glutwurm" and a mana value with a quote and an emoji into the form, and waits. The test starts the binary through QProcess, waits up to 20 s for the copy to appear, and then sends SIGKILL. This keeps the kill a real crash with no cleanup. Declaring the QProcess before any QVERIFY means its destructor ends the child on every exit path. For the damaged case I write a truncated JSON file directly.

The data rows cover the cases that matter. After a kill, Yes and Escape both restore and leave the copy in place, because the restored work is unsaved. No discards the copy. With another editor still running, no box appears, the copy is left alone, and a new edit here must leave its bytes unchanged after the timers would have fired. A damaged copy produces one Ok box that names the ".beschädigt" path, and the moved file must hold the original bytes. The kill case also checks that the box names "Kreatur 'Glutwurm'", has two buttons and defaults to "Wiederherstellen". The mana field must come back exactly as typed, even though a record file could not hold that value. After a restore, closing must ask once, and choosing Discard must delete the copy.

A separate test checks the pause behaviour. After a thousand key clicks the copy must not exist yet. It must appear within 2.5 s and contain the typed text. Saving must remove it.

The same test then points the state folder beneath an ordinary file, which makes it unwritable. It expects exactly one warning naming that path, then a second edit that produces no further warning, and the form must still hold the new value.